When a batch runs, each keyword it finds on a results page joins the queue, but the queue keeps no record of which page it came from or how many steps it is from the seed. We want every queued line to carry its origin line and depth: the seed has no origin and depth 0, and each line found on a page is one level deeper than that page. The scheduler's public counters also have unclear names and should say what they count. The existing batch behaviour must not change: same rows, status texts, messages and end handling.

Today `dispatchNext` reads the line at `querypos` and passes the keyword bytes to `fetch`. `fetch` builds a `Tmyhttpget`, stores the keyword on it and connects `doneString` to `pageArrived(request, page)`. When the page arrives, the scheduler knows the keyword it searched for but not the queue position it came from, so new lines cannot be linked to their parent. I will pass the position instead: `fetch(int position)` reads the keyword from `d->queue.line(position)`, and `pageArrived(int position, page)` receives the same position. The queue can then record the parent and depth of each line it adds. Looking the parent up again from the stored keyword would also work, but passing the index is direct and never has to search.

While I am in this code I will move the fetch onto `PageFetcher`, hold it as a `QPointer<PageFetcher> fetcher`, and replace `release(request)` with a `releaseFetch()` that takes no argument. `stop()` now calls `releaseFetch()` without first checking for a fetch, so that function must do nothing when no fetch is in flight. `fetchFailed` does not need the request either. I will rename `querypos` to `nextPosition`, because it is the 0-based queue line the next dispatch takes. I will rename `rowcount` to `rowsMade`, because it counts rows numbered over every batch this scheduler has run. Making `d` a `std::unique_ptr` lets the destructor be defaulted. The `doneTextChanged` comment refers to the old name and needs updating. The soak-style test that compares `querypos()` with `queueCount() + 1` uses the accessor too.

Edge cases: the seed is line 0 and has no page behind it, so its parent is -1 and its depth is 0. A page that comes back after `stop()` must not add lines, and releasing the fetcher covers that. A position that holds no line is skipped without a fetch, but `nextPosition` still advances. That is why the count ends one past the queue length: the tick that finds nothing also counts.

In the main batch test I will collect `(parent, depth)` for every queued line. I expect {-1,0}, then three lines from the seed's page at {0,1}, then "碎花连衣裙 长款" at {1,2}, because it was found on the page of line 1. The remaining assertions only switch to the new names. `nextPosition` should be 6 after five lines and 0 after `stop()`, and `rowsMade` should be 4 after the second batch, showing that row numbering continues across batches.